The IMAP connection engine is only a placeholder today: it answers every client that the service is unavailable. It should serve real IMAP sessions, with the greeting, the command loop, STARTTLS and logout. Its clock and limits should also be adjustable, so that tests can control them.

Right now Engine takes a context, the connection it owns and closes, and a tls flag, and every client just hears that the service is not available. A real session needs a greeting, a loop that reads tagged commands and dispatches them through a command table, a switch to TLS on STARTTLS, and a clean end on LOGOUT or error. That state belongs in a Session type, so this header includes session.h. I'm keeping Engine's signature as the production entry point with the standard limits and adding EngineWith, which takes an EngineParams carrying the clock and limits. I'd rather not add defaulted parameters to Engine: listener code probably calls it as it is, and a separate entry point keeps production callers unaware of test knobs.

The handlers header declares the command functions, and FindHandler maps lower-case names to them. A name with no handler should be answered as unknown. When the tls flag is already true, STARTTLS has to be refused, because the listener has already wrapped the connection. Tests should check the greeting, the refusal of STARTTLS on a TLS connection, that an unknown command leaves the session alive, and that LOGOUT closes the connection.